The eyeD3 check in the ID3 v2.4 oracle test runs eyeD3 twice on the same file, once to collect its error stream and once to collect its view of the tag. This doubles the cost of a slow external tool. It also means the complaints and the view we compare can come from different runs. The eyeD3 view and eyeD3's complaints should both come from a single invocation, so the test is quicker and internally consistent.

Today `EyeD3(path)` calls `RunCommand` twice. The first call redirects stderr into the captured output and discards stdout (`2>&1 >/dev/null`), which gives the error text. The second discards stderr and parses stdout. Parsing starts at the line beginning "ID3 v2" and stops at the first "----" line after that. `RunCommand` probably captures only stdout, so I can't get both streams back in one call through it. The cleanest way is to send stderr to a file and keep stdout as the captured result. The test already has a `TempDir` named `dir`, with `File()` for paths and `ReadFile` for reading them back, so I pass the directory into `EyeD3` and write stderr to an "eyeD3-errors" file there. Merging both streams into stdout would be the other option, but then error lines could get mixed into the parsed view. Keeping them apart avoids that.

One edge case: the test calls `EyeD3` for `ours` and then for `theirs` with the same directory, so the errors file gets overwritten. That's fine, because each call reads the file back before returning, and only the first call's errors are checked. Both call sites need the extra `dir` argument. The test should still pin down three things: the two views are equal, ours says "ID3 v2.3", and eyeD3 reports no errors for ours.